The practice frame only works well with a mouse and a large window. Symbol slots can be filled only from a menu that opens at the mouse pointer. Nothing has the focus when a module opens. On a small window the exercises are pushed partly off-screen with no way to scroll to them. Pages cannot split their exercises into tabs. A lesson with no exercises yet shows an empty page. Pupils should be able to work every module of every grade from the keyboard alone, on any window size. Lessons still to come should say so.

Today `ensurePage` puts the exercises straight onto the page widget. A white page gets a back widget behind them in a grid layout. When a page has more than one kind, the views go into a holder with a fixed column count: two when there are more than two kinds, else one. `FrameResize` then centres every tagged panel on the frame's own width and height. Only `ResizeRule::CentreAllClamped` clamps the position at zero. Under the other rule a panel bigger than the window gets a negative x or y, so its top or left is cut off, and nothing scrolls. `popUpSymbols` opens the menu at `QCursor::pos()`, which means little when the request came from a key press. No path exists to type a symbol at all.

I want each page, and each tab of a tabbed page, to own a scroll area. The content widget inside it is sized to the larger of what the panels need and the room the viewport gives. Panels are then centred in that content, never at a negative position. When the window shrinks, scroll bars appear instead of the exercise being cut. The white background moves onto the content widget, so it scrolls with the exercise and still appears in `backs_`. I keep a small record per area holding the page index, scroll area, content, holder, views, panels and columns. This replaces the single `panels_` list, because each area has its own room and must be placed on its own. I also watch the viewport for resizes, so a scroll bar appearing or leaving re-places that area directly, not through a queued whole-frame pass.

I prefer this to merely clamping positions for both resize rules. Clamping would stop the negative offset, but the hidden part would still be unreachable. Within the room, I also want the layout itself to give way first. The holder picks two columns only while the widest views of each column plus the 16-pixel spacing fit. The views get a narrow form when their wide width exceeds the room. Text pages are sized to the room up to their own hint, and their text scrolls inside. Hidden views do not count toward the column widths, since a module may show only some of its page's exercises.

There are edge cases. An area on a page not yet shown has a meaningless viewport size, so I use the page stack's contents rect instead, less the tab bar's height when the page has tabs. When a page lists tabs, each tab gets its own area holding the kind at the same index, and a module may name which tab to select. A page with no kinds gets a centred "coming soon" label as its only panel. `HasModule` lets callers and tests tell such modules apart. The frame also needs a sensible default size hint.

For the keyboard, `ShowModule` finishes by putting the focus on the first slot of the first visible exercise, considering only the current tab. The form view will emit a typed-symbol request next to the menu request. I match the typed text against the menu captions after trimming them and folding full-width and look-alike signs, so "x" or "*" can mean "×". Writes go through the slot widget when the label belongs to one, so the slot's own state stays in step. The popup takes an explicit position from the view. Menus get titles and accessible names too. The form view changes alongside this: it gains the wide-width and narrow switch, first-slot focus, the typed-symbol signal and the shortcuts. That all still needs to land together.

A test should open every module of every grade by keyboard alone. It should check the focus, right and wrong marks, new exercise and reveal. For empty lessons it should check the coming-soon label instead. The view tests should cover the scroll bars appearing on a small frame, tab selection, and typed symbols landing in the right slot.